Colour helpers are defined twice: once in the shared drawing helpers and once, with slightly different behaviour, privately in the theme. Views also hardcode one-off blues and backgrounds. All colour construction and named UI colours should come from one shared place so they stay consistent.

Right now the drawing-helper source defines withOpacity, mixColours, whiteAt, blackAt and srgb, and its header declares them. The theme keeps its own anonymous-namespace rgb, withOpacity and whiteAt. The two versions of withOpacity differ. The shared one multiplies the existing alpha by the opacity and clamps the result to between 0 and 1. The theme's copy overwrites alpha outright. They give the same result only because the theme only ever applies it to opaque colours. The welcome view and result canvas also carry private colours, markBlue and accent, plus inline srgb literals.

I'm moving the helpers out of this file into a dedicated style palette header, which the drawing-helper header will include so existing callers keep compiling. The theme drops its private copies and uses srgb in place of rgb, with the default opacity of 1. The views switch to named Palette colours. Adding a second include of the drawing header in the theme would have tied styling to painting code, so I'm avoiding that. A test should pin down that withOpacity multiplies and clamps, that srgb defaults to opaque, and that mixColours interpolates alpha as well as colour.